When GNU sort exits 0 but prints wrong output (lines missing, duplicated, altered, out of order, or not UTF-8), the result is copied into the compressed file unchecked. The sort's temporary files also have names and could be left behind. Wrong sort output should be rejected with a clear error, leaving earlier output and the directory untouched.

Today `run_gnu_sort` writes the records to a named temporary file, runs sort into another named file, and hands `consume` that path. It relies on removing both files on every way out. The caller reopens the path and copies the bytes straight into the output, because it assumes sort returns exactly its input. Nothing checks that assumption, and a named file can outlive the process or be something else by the time it is reopened. I will keep both files unnamed and pass `consume` a descriptor positioned at the start, so nothing is reopened by name.

Before handing the descriptor over, I will check the output: same line count, each line valid UTF-8, in sort order, and the same multiset of lines. Otherwise I raise RuntimeError. This is better than having the caller decode again, because the check lives with the sort. Positions that GNU sort compares in its own way, such as "12.5", "-3", very long numbers or blanks inside field 1, must still pass. `append_file` in the caller changes to take the descriptor. Tests should use fake sorts that exit 0 but misbehave, and each should confirm that the error names the sort, the input and earlier output are unchanged, and no stray files remain.